Calling `Calc` on an expression costs more than it should when the compiled program handles it. Every call sets up the evaluating guard, saves and restores the memo flag, and enters a try/catch that only the tree-walk fallback needs. `RefuseWhileEvaluating` is also a full out-of-line call, even though it almost never throws. I want the common path through `Calc` and the evaluating check to be as cheap as possible. Results, memo handling, exception behaviour and the "cannot run while the engine is evaluating" error must stay exactly as they are.

Today `Calc`, after its early checks, builds a `TEvaluating` guard on `FEvaluating` and saves `FMemoOff`. In the Walk tier it clears `FMemoOff`. Otherwise it tries `FProgram.Run` and, if that does not finish, sets `FMemoOff` from `FProgram.FirstSight()`. It then calls `CalcNode` inside a try/catch that restores `FMemoOff` on both the normal and the exception exit. So the guard and the bookkeeping sit in `Calc`'s frame even when `FProgram.Run` returns straight away. `CalcNode` is one more call layer on the way to `TExprEval::Node`.

I plan to leave `Calc` holding only the tier test and the `FProgram.Run` attempt. Everything else moves into a `[[gnu::noinline]]` static on `TExprEval`, next to `Deeper`, so that its frame and unwinding setup are paid only when the walk actually runs. That helper takes a flag for walk-only. It sets `FMemoOff` to false in that case and to `FirstSight()` otherwise, then raises `FEvaluating`. It does what `CalcNode` probably does: it grows `FMemo` to `FNodes.size()` when memo is on, then calls `Node` directly. It restores `FMemoOff` on both exits, as now. I prefer this to slimming `CalcNode`, which other callers probably rely on.

One ordering shift needs a look: `FProgram.Run` now runs before the evaluating counter is raised. I have to check that `Run` does not rely on `FEvaluating` being positive. For `RefuseWhileEvaluating`, I will inline the check in the header with `[[unlikely]]` and move the throw into a `[[noreturn]]` static that keeps the same message. Tests should cover several things:
- Both tiers give the same results.
- `FMemoOff` comes back intact after an exception thrown mid-walk.
- The memo is sized correctly on first use.
- A guarded operation called during evaluation still throws that exact text.